Printing the summary lines of a finished decomposition rebuilds a model from the gate list and composes the whole circuit again. The run already did that composition to measure the deviation. On long circuits this second composition is a real cost. The deviation is also always measured, even by commands that never show it, such as drawing or decomposing without a summary.

Callers should be able to skip the deviation measurement, in which case the figure comes back as NaN. Summary lines for a completed run should reuse figures it already has. The summary text must stay exactly the same either way.

Today `suhrn(TForm1&, vstup)` does two jobs. It counts gates by number of controls into `podlak`, counts CNOTs, and takes `hlbka`. It then composes `M` from `f.brany` and formats the six lines, with `maxodchylka` kept private in the anonymous namespace here. The API side keeps its own copy of `maxodchylka` for `suhrnmodelu`. Its `suhrnriadky` builds a fresh model, loads the gates, sets `eps`, and calls `qlc::suhrn`. So the composition runs again even though `TVysledok::suhrn` already holds every figure.

I want the formatting to take figures rather than a model. So I split it into `riadkysuhrnu(pocetq, pocetbran, cnot, podlak, hlbka, odchylka)`, and `suhrn` becomes a call to it after computing those figures. I use plain numbers rather than the API's `TSuhrn` so this layer does not depend on the API types. I also move `maxodchylka` out of the anonymous namespace and declare it in the header, so the API drops its duplicate and both paths measure the deviation from the raw parts.

The API then chooses where the figures come from. A completed run with the deviation measured reuses `v.suhrn`. Otherwise it falls back to `suhrn(brany, pocetq, vstup, eps)`, which still composes. The new header comment promises NaN when an entry of the difference is NaN. I need to check that the loop body of `maxodchylka` actually propagates NaN through its max, and that `vedecky` prints NaN sensibly. The `podlak` loop runs k from 0 to `pocetq - 1`, and it must index the same way whichever source supplies the figures.

A test should cover the case where the deviation is not measured. `rozloz` with measurement off should give a NaN `suhrn.odchylka`, with the same CNOT count and depth as a measured run. `suhrnriadky` should produce identical lines for both runs.